On some machines the GTK shell's web views render badly or fail when WebKit uses accelerated compositing, probably because the GL stack is broken or software-only. Right now the shell never decides this itself: web views always use WebKit's default. It should look at the available GL renderer at startup, turn accelerated compositing off where it is not suitable, and log which renderer it found and which mode it chose, so that problem reports can be diagnosed.

Today GtkShell::Impl builds its page settings, creates the web context, and fills a setup struct with operations, the top frame guard, automation, and (in dev-server builds) developer extras. Nothing about hardware acceleration reaches the web views, so WebKit decides on its own. I want a step that probes the GL renderer, maps the result to a WebKitHardwareAccelerationPolicy, stores it on Impl, and passes it through the setup struct as a new field. The probe and the mapping belong in a separate gl_renderer module, which I still need to write. Setup also needs the new acceleration field, and whatever creates the web views has to apply it to their settings. I need to check that code. The stored value defaults to ALWAYS. The probe opens and closes an EGL display, so it has to run before make_web_context and before anything else from WebKit exists, so the two don't fight over the display. That is why I call it right after build_page_settings rather than inside the web view setup.

Edge cases: the probe may find no renderer at all, so it returns an optional, and the log then prints "none". The log line says "without" only for the NEVER policy and "with" for everything else. The mapping is the part worth testing: a missing renderer, a known software renderer, and an ordinary hardware renderer should each give a fixed policy. A test can pin acceleration_policy_for without needing a display.